The song information pass fills no columns unless a test supplies its own reader. Its default reader is a placeholder that ignores the file and returns nothing, so title, artist, album, year, bit rate, sample rate and duration stay empty. The pass should read real tags through the project's tag library by default.

Today SongInfoFill falls back to readWithTagLibrary when no Reader is given. That function only marks the path unused and returns an empty SongFacts, so every row gets blank cells. SongFacts itself is a struct declared in the fill's header, holding title, artist, album, year, bitRate, sampleRate and durationMs. I want the default to be the tag library's own reader, TagLibrary::readInfo. That reader works in SongInfo, so I would rather drop SongFacts and use SongInfo everywhere than write a wrapper that copies one struct into the other. Copying would also let the two drift apart. The Reader typedef, the Known cache entry and RowResult all switch to SongInfo, and the header includes songinfo/SongInfo.h. The fill keeps reading f.title, f.artist and f.album, and the tests' helpers set sampleRate and bitRate, so SongInfo probably carries fields under those names. I still need to check that it also has year and durationMs.

The Reader comment says reads happen on several threads at once, so readInfo must be safe to call concurrently. That needs a look in the tag library. The test helpers factsFromName and CountingReader have to move to SongInfo as well. The existing tests still pin down the caching on size and modification time, and the columns filled from an injected reader. A default-constructed SongInfoFill should now give non-empty cells for a real tagged file.